Catalog files carry no record of which layout they were made with. When the program opens a file, it quietly patches in whatever pieces are missing: the sum tables, the filter indexes, the codec sums. There is no ordered way to add new columns to older files, and a file written by a newer build is not recognized as such. Files should carry a version, older ones should be brought up to date when opened, and newer ones should be refused with a clear message.

Today the header exposes createStatements(), which builds a complete empty catalog from the column specs in one go. On open, the catalog calls ensureSums, ensureFilterIndexes and ensureCodecSums, and each guesses from sqlite_master what a file lacks. That works for derived tables, but not for a stored column added later. An old file would fail requiredColumns, or be read without the column, and nothing tells a newer file apart. I want PRAGMA user_version to carry a schema version, kSchemaVersion, set to 3. I would rather not keep the ad hoc ensure calls, because only a numbered version gives an order in which to apply changes and a way to spot a newer file. A new file is then made as version 1 through seedStatements() and walked forward by the same migrations that upgrade old files, so both paths build identical catalogs.

Each column spec records since, the version that added it. columnSince and columnDeclaration let the migration that introduces a column add it with the same CHECK length declaration used at creation. requiredColumns then asks only for version 1 columns, so an un-migrated or read-only old file is still accepted as ours. A file with no number, made by hand, counts as version 1. Tests should open a version 1 file and check that it gains the later columns and the version number, check that a file above the current version is refused, and check that a newly created catalog matches a migrated one.